PlaybackQueue keeps two hand-written lists of the same playout figures: one in publish, which stores each PlayoutTotals field into the shared atomic copy, and one in totals, which loads them back. Every new statistic has to be added to both in step. If one is missed, the field is silently never published, or it always reads back as zero, and nothing points at the mistake. I want the set of published figures named once, so that publish and totals cannot drift apart. Their behaviour and memory ordering must stay exactly as they are now.

Right now publish copies twelve fields of PlayoutTotals into the matching std::atomic members of totals_ with relaxed stores. totals() builds a fresh PlayoutTotals and fills the same twelve fields with relaxed loads. The fields are decoded through underruns plus target_us and delay_us. The two functions mirror each other line for line, and that duplication is the whole problem. Adding a counter means editing the plain struct, the atomic struct, publish and totals. A miss in either function still compiles, and the figure just stops moving.

I will write the list once as a private static template, for_each_total. It calls a callable with a pair of member pointers for each figure: the plain member of PlayoutTotals and the shared member of AtomicTotals. publish and totals each become a single generic lambda. publish does (totals_.*shared).store(t.*plain, relaxed), and totals does t.*plain = (totals_.*shared).load(relaxed). I considered a macro or an X-macro list. Member pointers keep it in ordinary C++, so it is type-checked, and there is one order for everyone to follow. I also considered turning the atomics into an array indexed by an enum. That would mean reshaping both structs, and their users probably access fields by name, so I am leaving the layout alone. The template has to be declared in the class next to totals_. Since it is defined and only instantiated in this source file, the header only needs the declaration.

There are a few edge cases. The counters and the two int64 fields have different types. Each lambda call gets its own pair of member pointers with deduced types, so the mixed types work without any casts. The store and load keep the exact types the old code used, because they come from the same members. Ordering stays relaxed everywhere, and each field is still stored or loaded on its own. A reader can therefore still see a mix of old and new fields from one snapshot, just as today; I am not trying to change that. One weakness remains: the list itself can still miss a field. What it fixes is publish and totals disagreeing.

A test should publish a PlayoutTotals with a distinct nonzero value in every field and check that totals() returns each value unchanged. The values for target_us and delay_us should be large or negative, to prove the int64 path is not narrowed. A second publish should overwrite every field rather than add to it.